Loader functions for sounds, music, fonts and images report failure through their return value, but a caller can drop that result without any warning. A failed load can then go unnoticed. The compiler should flag every call that ignores one of these results.

In this sound manager's private section, LoadWaveFile, LoadCompressedFile, LoadSunAudioFile and WriteCacheFile each return a bool for success. Nothing stops a caller from discarding it. LoadSound in the manager already tests the three loaders. It calls WriteCacheFile as a bare statement after a successful .mp3 or .ogg decode, though, and that is the kind of silent discard I want the compiler to report. I mark all four declarations [[nodiscard]] rather than changing them to return void or throw. The bool is the contract, and the public LoadSound, LoadMusic, font Load and image getters get the same attribute, so the rule is the same everywhere.

The cache write really can be ignored, because a failed write only costs another decode at the next start. So I cast both WriteCacheFile calls to void and explain this in a comment. Any other call site that drops one of these results now warns, and each one still needs a look. There is no runtime behaviour to test. A clean build with warnings as errors is the check.